Two file readers, the WebP one and the whole-file one, each carry their own copy of the same seek, allocate, read and free-on-short-read steps. I want that read done once, in one shared place, so both readers behave the same and a fix only has to be made once.

Today readWebpFile checks that `wanted` is non-zero, seeks back to the start, mallocs, freads, and frees and returns null if fewer bytes come back. readWholeFile does the same malloc, fread and free dance under its `length > 0 && length <= kLargestFile` guard, but it does not seek itself. It relies on `imaging::fileLength` having already rewound the file. The two copies differ only in the seek, which is exactly the kind of drift I want to stop.

I'll add one helper beside `fileLength` in the file_open code. It returns null for zero bytes, for a failed seek, for a failed malloc, or for a short read, and the caller frees the result. Because it always seeks to the start, the extra seek is harmless in readWholeFile. That reader keeps its own size limit outside the helper, since the limit is its own policy.

Since malloc and free are now used on every platform, stdlib.h has to move out of the `_WIN32` block, and the header needs stdint.h for uint8_t.

Tests should pin down four cases: a normal file comes back byte for byte, a zero size gives null, an oversized request fails cleanly with null, and both readers still report the size they did before.